When a run's backup step fails partway, the user is told that no backup can be made, but needs to know which half-written folder was left behind and that no data should be restored from it. That outcome should be guaranteed by a test.

Incomplete backups are handled in two places. LockDatabase marks the folders of runs that were killed in their backup step, and it is gaining a pass that deletes what killed removals of old backups left behind. A backup step that fails inside a live run is a separate path. Its folder should also end up marked with " (unvollständig)", and the message that begins "Es kann keine Sicherheitskopie" should name that folder and warn against restoring from it. Nothing pins this down yet, so I am adding a test for it.

The test makes one write fail while the "sichern von" copy step runs, using WhenStepCopies with os::FaultInjection::FailNextWrites(1). It then runs the wizard and scans Office + "Sicherheitskopie" for an entry whose path contains the marker. Taking the path from the disk, rather than predicting its name, means the test checks the message against the folder that actually exists. It asserts that exactly that path appears in the warning sentence and that every prompt was answered. It also saves a picture of the message for review. Whether the production message already has this wording needs checking when I run the test.